In the sampling-time optimizer, every iteration draws all of its candidate designs one after another on the calling thread. Only then does the thread pool score them. With many candidates per iteration, that serial drawing limits how much the parallel scorer can help. I want the drawing spread across the same workers that score the candidates. The optimizer must still give exactly the same candidates, and so the same result, whether it runs serially, in parallel, or on any number of threads. The transition-weight tables should also stop costing full memory for a large grid before any weight has changed.

Right now the optimizer fills transitionWeights with G rows of ones and builds a samplingWalk from them. It advances the generator once per slot with firstIndex. Then, in each iteration, a plain loop calls walk.draw(n, candidates[i]) for every candidate and, when parallel scoring is on and simultaneous is off, builds items[i] with workItem. Only after that does scoreCandidates run, and in the pool case that is where the work is spread over blocks. The drawing is therefore serial, and it uses one shared random stream in candidate order. That order is why I can't just split the loop across threads.

I plan to pass the stream explicitly and rely on each candidate taking exactly n numbers, which I need to confirm in samplingWalk::draw. Then candidate i starts i·n numbers after the iteration's start, and a block that begins at `first` can jump there with a skip-ahead. I'll compute the offset in 64 bits so large N·n can't overflow. After scoring, the main stream advances by N·n, so the next iteration lines up with serial drawing. I'm rejecting per-thread generators with their own seeds because results would then depend on the thread count. scoreCandidates takes a filler. When it isn't using the pool, it fills all candidates up front. In the pool, each block fills its own range just before scoring it. items can be empty, and an empty QVector's data() isn't null, so I guard that with an explicit nullptr. The walk is shared by the workers, so any lazily built running-sum table must not be created concurrently during drawing. I need to check that, along with the point where reinforcement writes happen relative to scoring.

For memory, the rows can stay implicitly shared until a reinforcement detaches them, and the walk can be told that every weight starts at one. A test should check that the chosen design is identical across serial, pooled, and varied thread counts. It should also check the result against drawing the candidates consecutively. The serial scorer benchmark's comment about debug lines needs updating as well.